When fit-to-window is on, the picture in the editor does not reliably fit after the window is resized or first shown. The zoom is worked out too early, from a stale view size, so the image ends up too big or too small. It should fit the actual visible area every time.

Right now EditorWindow overrides resizeEvent, calls the base class, and then calls zoomToFit when fitting_ is set. The trouble is timing. The main window's resize arrives before its layout has given the central scroll view its new geometry. So zoomToFit reads the viewport's old size and sets the zoom for room that no longer matches. I could defer the call with a queued timer, but that still guesses at when layout is done. The better trigger is the moment the viewport itself is resized.

So I'll install an event filter on view_->viewport() in the constructor and replace the resizeEvent override with eventFilter, in both the header and the source. It calls zoomToFit only for a Resize event on the viewport while fitting_ is true, and it always hands the event on to QMainWindow::eventFilter. The viewport can also change size when scrollbars appear or vanish, probably because the zoom itself changed. That re-fits as well, so I should check it settles rather than loops. A test should resize the window with fitting on and assert that the zoom matches the new viewport size, capped at 1.0.